Shutting the application down while pictures are still loading on worker threads can crash or read freed memory. The Foveon curve tables that CurveValues hands out are function-local statics, so the process's exit tears them down while a worker decoding a Foveon picture may still be reading them. The tables should stay valid until the process is gone, whatever threads are still running, and keep exactly the values they have today. This matters because an exit during a load should end quietly rather than crash, and the same teardown hazard is being cleared from the other shared objects in the program.

CurveValues builds five lookup tables, a, b, c0, c1 and c2, as function-local static const std::vector<int32_t> objects, each filled once by Expand from a list of run pairs, and returns a const reference to one of them according to the TFoveonCurve value. The first call initializes them thread-safely, which is fine. The trouble is at the other end: because they are ordinary statics, the C++ runtime registers their destructors to run during exit. Nothing stops the process from ending while a worker is still decoding a Foveon picture and holding a reference to one of these vectors, so the vector's buffer can be freed under that worker's feet.

The cleanest fix in principle would be to make every worker finish before exit begins. But loads run on workers that are probably not joined before static destruction, and the rest of the program makes the same choice elsewhere: the log state, the registry, the EXIF codec, the fax code trees and several UI singletons are all being turned into objects that are never destroyed. Following that pattern keeps the reasoning uniform across the codebase. I also considered compile-time std::array tables, which would need no destructor at all. But Expand produces a vector at run time from the run lists, and rewriting it as constexpr means touching its callers and its type for no gain over simply not destroying the result.

So each table becomes a reference bound to a heap-allocated const vector that is never deleted: static const auto& a = *new const std::vector<int32_t>(Expand(...)), and likewise for the others. I will put a short comment above them saying why. The run lists passed to Expand stay exactly as they are, so the contents are unchanged. The function's return type stays a const reference and the switch still returns the same names, so no caller has to change. Initialization is still a function-local static, so it is still thread-safe and still lazy.

The cost is memory that is never freed. It stays reachable through the static references, so leak checkers should report it as still reachable rather than lost, and the operating system reclaims it when the process ends. The vectors are small, built once, and never grow, so there is no leak that accumulates over time. I also need to check that nothing else in this file keeps a static object with a destructor that a worker could reach during shutdown. Expand itself returns by value and holds no state.

A test cannot easily reproduce the exit race, so I would pin down what can be checked. CurveValues should return the same address on repeated calls for each curve. Each table's contents should match what Expand yields for its run list, so the rewrite changes no values. Beyond that, a shutdown run that loads Foveon pictures under a memory checker while the process exits would show that the tables are no longer freed during teardown.